When a script runs in an endless loop that never returns or pumps messages, the screensaver stays stuck and the user cannot wake it. Such runaway scripts should be stopped once user input is left unanswered. The runner should stay usable afterwards, and scripts that finish in time should never be interrupted.

Today EngineScriptRunner::host() creates the script host lazily by calling script::createScriptHost with null options, so the engine runs a script with no hook to break in. A tight loop like `while (true)` never gives control back, and input piles up with nothing to notice it. The script engine already accepts a break hook and its data through ScriptHostOptions. I want the runner to own a guard object and to register its static check as the hook, with the guard itself as the data. I think the guard should be injected through the constructor, with a default that keeps existing callers working. That way tests can supply a predicate that says whether input is waiting, and they don't need real window messages.

The guard member must live as long as the host, because the host holds a pointer to it. It is a member next to classes_, so that should hold, but I'll keep an eye on the teardown order. The tests should pin down three things. A guard that always reports pending input ends an infinite loop, and the engine message reads "Runtime error: hook break 1". The next evaluation still works, and the state is kept, so `spins > 0` is true. A guard that reports no pending input lets a long 300000-iteration loop finish.